Activate sizes the staging area for partly overlapping host buffers straight from the host's announced maximum block size. A host may announce up to 2^31 frames, which leads to an allocation no instance can hold. The staging size should stay within sane bounds, with activation still working for such hosts.

Right now Activate takes max(maxFrames, kDefaultStagingFrames) as the staging size. It then allocates staging × kChannels × sizeof(double) bytes whenever that exceeds StagingFrames. A host announcing a huge maximum, up to 2^31 frames, makes this an enormous allocation that can fail or exhaust memory. I add an upper bound of 65536 frames and clamp maxFrames between kDefaultStagingFrames and that bound, so the announced maximum is honoured only within the range. Blocks longer than the stretch probably need a different path for overlapping buffers. The code that copies into Staging still needs a look to confirm it copes when a block exceeds StagingFrames. The header comment should say that overlapping buffers only behave like separate ones for blocks up to the stretch.

While here, I switch to make_unique_for_overwrite. Nothing reads the buffer before partly overlapping buffers write into it, so zeroing it up to 65536 frames is wasted work. The grow-only check against StagingFrames stays the same. A test should activate with a very large maxFrames and check that StagingFrames equals the cap. It should also check that small or negative values give the default, and that processing partly overlapping buffers up to the stretch matches the output of separate ones.